Several form screens in the login, activation and forgot-password flows each repeat the same setup: page background, translucent navigation bar, back-button image, black custom title, and a vertical layout that places the form 64 pixels below the top. The helper that exists today is tied to the forgot-password flow and hard-codes its title. These screens should share one setup path so they stay consistent and are easier to maintain.

ForgetPasswordController and CheckSecurityController call ForgetPasswordSupport::setUpScreen. That function sets the background and back button and always uses the title "忘记密码". Each controller then builds a QVBoxLayout on view() with margins 0, 64, 0, 0 and adds its form view. PerfectBaseInfoController, SafePasswordVerityController and SetSecurityProtectionController repeat the styling inline with their own titles. PerfectBankcardInfoController repeats only the layout code. The cause is that the helper cannot take a title and does not hold the layout code, so the other screens could not use it.

I will generalize the helper into FormScreenSupport. Its setUpScreen will take the title as a parameter, and a new placeForm function will hold the layout code. I am not adding a base controller class, because these controllers differ in their other setup, and two free functions are the smaller change. Each controller will keep calling setAutomaticallyAdjustsScrollViewInsets(false) itself, and callers will drop includes they no longer need, such as QVBoxLayout and Images. A test should confirm that each screen still shows its correct title and that the form sits 64 pixels from the top.